The two planted-state-file link tests (a folder linked into the engine, and files linked elsewhere) are switched off because, run alongside the other end-to-end tests, the stub shows the corrupt-setup box instead of fetching. They should run in every normal test run and pass, so the path guard and installer choice stay covered.

The instantiation is prefixed DISABLED_LinkAlone, and its comment says the cases pass alone but fail after the other end-to-end tests, so they only run with --gtest_also_run_disabled_tests. The test body is named NothingOutsideIsTouchedAndTheRightInstallerRuns. The product, and so its job, is named after the test, and a job name may have at most 100 characters. The full name built from the instantiation prefix, the suite name PlantedStateFile, the test name and a case name such as FilesElsewhere is long, so the job name probably goes over that limit. That fits the stub failing before any fetch, though why it only appeared after the other tests still deserves a quick check.

Rather than shortening or truncating the name wherever the product name is built, I shorten the names themselves. The test becomes Run and the instantiation becomes Link, without DISABLED_. The LinkCase values and the name generator stay the same. I leave a comment about the 100-character limit so nobody makes the names long again. The test then needs to pass in a full run, not just when run alone.